Recovered DBF records that the table marks as deleted reach the record grid looking exactly like live ones, so users cannot tell them apart. Each row should carry its deleted state, and deleted rows should be shown dimmed and struck out, not hidden. The page should also be able to count them.

Today RecordBatch::BeginRow takes no arguments. It starts an arena row and resets m_cellsInRow, and EndRow records only the arena's row handle and the cell count. Nothing about a row's deleted mark survives into the batch, so the model has nothing to style by. I'll have BeginRow take a bool for the deleted state and keep it in m_rowDeleted until EndRow. EndRow then pushes it into a per-row m_deleted vector next to m_rows and m_cellCounts, and adds it to a running m_deletedCount. Keeping a count per batch lets the model total deleted rows across batches without rescanning them. The header needs the new members, accessors for IsDeleted and DeletedCount, and a default of zero for the count.

Every caller of BeginRow has to pass the flag, including the recovery run that fills batches and the existing tests. The model then has to set ForegroundRole, a strike-out-only FontRole and an accessible description for deleted rows. It also needs to reset its total when SetColumns is called. Tests should check the flags and counts per row across several batches and across arena blocks, including a row with a very large cell. The grid test should check that deleted text is drawn dimmer than kept text but not invisible, and that a number's leading blanks are not struck through.